The highway (perspective) chart view is slow when the boat is still or moving slowly. The ground fill and grid are already kept and copied back while the view is unchanged, but the overlay (routes, tracks, pins and the like) is drawn again from scratch every frame. The boat arrow is also decoded and flattened again every frame. On a full store of saved tracks this costs a great deal for a picture that usually has not changed. Frames whose overlay would come out the same should be shown again cheaply, with the result looking exactly as it does today.

Today T_CHART_vDrawHighwayView looks up a saved slot for the layer and pane. If HWY_bSameView says the view, window, datum and colours match, it copies the kept background back with HWY_vCopy. Otherwise it fills the ground, renders the grid and saves the result. Either way it then calls T_NAV_vDrawHighwayOverlay, which walks routes, tracks and everything else through the graphics context. After that come the sky and the compass. The overlay is the expensive part. HWY_vRenderBoat also calls HWY_bDecode and builds a squashed copy of the arrow on every call, even though there are only 36 arrows and two squash factors.

I can't key a cache on the view alone, because the overlay changes while the view does not, for example when a track grows or a route target moves. The overlay drawing code in the other files is moving from direct gr_ calls to T_CHART_vColour, T_CHART_vLine, T_CHART_vMove and similar. That means each frame I can record what the overlay would draw into a list, using HWY_vListOverlay, and compare that list with what built the kept picture. If the view is the same and T_CHART_bComposedSame holds, I copy the composed pixels and skip playing the list. If only the overlay differs, I restore the plain background and play the list over it. If the view differs, I rebuild the background as before and then play the list. In both of those cases I save the composed pixels and keep the list. Comparing recorded calls is exact, which I prefer to guessing from inputs such as track counts. Recording costs far less than rasterising, especially with the per-run boxes being added to track walking.

The boat cannot be part of the composed picture. It moves and turns every frame, and the cursor rule depends on the frame's layer and pane. So I take it out of the overlay pass, draw it with T_NAV_vRenderPerspectiveBoat after the copy or play, and leave the sky and compass after it as before. s_eFrameLayer and s_eFramePane still have to be set before anything uses them, so I set them before the list is built. For the arrow itself I keep a flattened picture per arrow index and near/far factor in s_aFlatArrows and build it only when that entry is empty. If decoding fails, the entry stays empty and the boat is skipped for that frame. It will simply be tried again next time.

HWY_SAVED gains a composed store beside aPixels, so one copy routine has to serve both buffers. The chart view is gaining the same composed store, and its row copy is becoming the shared T_CHART_vCopyWindow. So HWY_vCopy loses its own full-width fast path and row loop and passes its clip window and a target buffer to that routine. The clip-derived width and height stay the same as now. The include switches to t_highway_int.h for the listing entry points. The static list is used only by the view task, and I will note that at its declaration.

Invalidation has to cover the new store too. T_CHART_vResetHighway and HWY_pSavedFor's slot reuse must clear composed.bValid along with bValid. Otherwise a reused slot could show another pane's overlay. Grid rendering keeps its existing condition, a positive eye offset and scale, which is now the same test that gates listing and playing.

Tests should pin down several things. Drawing the same frame twice gives the same pixels as a fresh draw. A change in the overlay alone, such as an added track point, shows up without any view change. A view change rebuilds both the background and the overlay. A reset forces a full redraw. The boat arrow drawn above and below row 240 matches the old flattened output, and it keeps matching on repeated frames served from the kept pictures.